Some stimulator outputs accept DAC records whose kind they cannot play. The pattern output would play only its closing hold, the simulator output would stop, and the audio output would switch off. Such records should be refused up front, as ramp and triangle already are elsewhere.

The output descriptions for Pattern, the VX2 "Sim" output and the VX2 "Audio" output already say how time units map and which fields travel on the wire. Nothing in them restricts the record kind, though. A pulse or train record therefore passes the check, and the device then does the wrong thing without any warning. The comments I am adding in those Describe functions record the consequences. Rather than special-case kinds in each engine's send path, I am adding a per-description marker, namedKindsOnly, so the shared refusal logic that already rejects unplayable kinds can reject these as well. It probably only needs the description to say that these outputs play just the kinds they name.

The end-to-end test that lists refused fields needs new cases. A pulse record (kind field 1) goes on QX-VX output 3. A pulse and a train (kind field 2) go on QX-VX-SKEV outputs 4 and 5. Each record is otherwise the same as the other new ones. I still need to confirm which of those output indices map to Pattern, Sim and Audio in each family, so the traced messages name the right output.